The target_idx argument is converted into a vector of plain integer pairs. The shuffle search, though, works on its own entries of expected offset and size, so every caller has to copy or reinterpret the pairs before searching. The converted argument should already be the search's own entry type, so the value can go straight to the search with no translation step and no mismatch between the two layouts.

Right now pair_from_item fills a std::pair<int32, int32>, with the tuple's first item in .first and the second in .second. Pairs::convert builds TargetPairs from those pairs. The shuffle code defines TargetEntry with expected_offset and size, so something downstream probably rebuilds the vector as entries. I'm moving TargetEntry into its own header so the argument layer can include it without pulling in the whole seed-matching header. TargetPairs then becomes a vector of shuffle::TargetEntry. I could keep std::pair and add a conversion at the call site, but that copy is exactly the step I want to remove, and named fields make the tuple order explicit.

In this file, pair_from_item takes a TargetEntry&. Tuple item 0 goes into expected_offset and item 1 into size, the same order as before. The loop in Pairs::convert pushes entries instead of pairs. Error handling stays the same: a non-tuple item, a tuple of the wrong length, and a failed I32 conversion are each rejected, and Pairs::convert still checks PyErr_Occurred at the end. A test should pin that order, with (a, b) giving expected_offset a and size b, and confirm the existing type and length errors are unchanged. I still need to check the callers that consume TargetPairs.